The numeric fields' text is read differently depending on the path: the page's commit and steps, the commit check, the bulk send and the file checks. So one path can accept a value another refuses. Every path should parse, range-check and word the range of a field's value the same way.

Today the settings page keeps its own FormatFieldValue and ParseFieldValue. For tenths, that ParseFieldValue swaps a lone comma for a point. The commit code has a private Parse that calls ParseDecimal directly. The bulk send calls ParseInteger and ParseDecimal itself and builds its own "lo to hi" text. The display page hard-codes the gamma limits 1.0 and 5.0 and a 0.1 step. I will move format, parse, in-range parse and range text next to the field table, so every caller shares them. For tenths I will rely on ParseDecimal alone. I believe it already takes a point or a comma, but I must confirm that before dropping the page's comma swap. The gamma handlers will read lo, hi, step and type from FamilyRow(Gamma) instead of literals.

The integer path now yields a double. The bulk send rounds it with std::llround, and the seam gains convert it with int(). Both ends of the range stay inclusive. Tests should pin down these cases:
- a comma decimal is accepted on every path;
- lo and hi are accepted and values just outside them are refused;
- an integer field refuses "1.5";
- the range text reads "0 to 255" and "1.0 to 5.0".